Each Strivex program gives its own meaning to the exit numbers. In the relay, 1 means failure and 2 means usage. The host returns 1 for both a bad password seed and a database it cannot open. Scripts that drive several tools cannot read the status the same way for all of them. Every program should use one shared set of exit statuses, including a separate status for database problems, and should answer `--version`.

Right now the CLI header sets its own literals. kExitOk is 0, kExitNothingFound is 1, and kExitFailure is 2, covering usage errors, unreadable files and failed output. The simulator uses the same numbers with different names. The relay uses 1 for failure and 2 for usage. The host returns bare numbers. It has no status of its own for "no connection or no login".

I want the shared program_output.h in the app namespace to be the one source for these values. It should provide kExitOk, kExitFailed, kExitUsage and kExitDatabase. I'll keep each program's existing names as aliases of those values, so call sites don't change. The CLI also gains kExitDatabase. The CLI usage text now describes the statuses for every command, so the per-command --help text has to say when 1 applies.

The relay, simulator and host each get --version. Help and version are checked before the parse error, so they still answer when other arguments are bad.

Tests should pin down each alias's value. They should check that host database failures now return the database status, and that --version prints a line and exits 0.